After an animal is deleted, its entry stays in the recently-shown menu. Picking that entry then points at an animal that no longer exists. Deleting an animal should drop it from the recent list right away, so the menu only offers animals that still exist.

Right now LoeschenClick checks its guards and calls shell::deleteAnimal. On success it refreshes the animal list, the count and the card, but it never touches the recent slots. The menu keeps the dead entry until something else overwrites that slot. Once the delete has run, the Hasen cursor has moved off the deleted row. So I have to read its Nummer before the call. I only read it when the cursor is open, has a record and the field is not null; otherwise I use 0 and do nothing afterwards.

After a successful delete I ask the session to forget that number, using the list-level removal that drops every matching entry and moves the later ones up. I rebuild the menu only if the list actually changed. The session wrapper probably also has to persist the slots, which needs a look. Tests should cover several duplicate entries for one animal, compaction with empty slots left at the end, a false result when the animal is not present, and no change when the delete is cancelled.